The headers under platform/win sit in one flat folder mixing agent, control, core, dialog and menu pieces. That makes the Windows layer hard to navigate and its boundaries hard to see. They should be grouped into subfolders by area, with every include updated so the build keeps working.

This file pulls in help_requests, metrics, mouse, snapshot, timers, tooltip and user_agent straight from platform/win. Once those headers move into area subfolders, each include has to name its new home. Snapshot and user_agent go to agent, tooltip to controls, metrics, mouse and timers to core, and help_requests to dialogs. I am only changing paths and keeping the same set of headers, re-sorted alphabetically so the block stays tidy. I considered leaving forwarding headers at the old paths instead. That would hide the new layout and leave two spellings in use, so I am updating the callers directly.

Many test files include the same headers, and each one needs the same rewrite. state_reset.h and win_styles.h appear to stay at the top level, so their includes don't change. I should grep for any leftover "platform/win/" include that names a moved header. Also, the include paths in the build may list files explicitly, which still needs a look. The real check is that everything compiles and the existing tests still pass. No new test is needed.